Jumping to today on the magick hours form, or rolling over at the next sunrise, works out the planetary day's hours twice. First the date is found, then that same day is worked out again just to show it. The form should show the day that holds the current moment, worked out only once. The today view should also keep following the clock, with the moon shown as it stands now.

Today planetaryDateAt takes the instant's local date in the place's zone and calls sky::PlanetaryHoursOf over that local day. If the instant falls before the first hour's start, it returns the previous date. Callers such as goToToday and tick then pass that date to showDate, and showHours calls planetaryDay again for the same date. So the sunrise search runs twice. I'll return the whole PlanetaryDay instead, built with planetaryDay for the local date and the display zone. Only when the instant precedes the first hour do I compute the previous day.

Keeping a date-returning helper would just bring the double work back, so the form needs a showDay that takes a finished day. That day sets date_ and clears followsNow_. goToToday and tick set it back to true and call showMoonNow. When there are no hours, the check falls through to the local date. The test should assert that the returned day's date and ruler match, and that the instant lies between start() and end().